In the key editor dialog, the three EM410x card numbers (DEZ 10, DEZ 8 and DEZ 3.5C) sit in one row under the code field, each in a fixed-width slot. Their text, for example "DEZ 10: 0573785173", is probably wider than the slot, so the numbers get cut off and users cannot read or copy them whole. Every card number should show in full and stay inside its group box. If the dialog has to get wider to make room, the other boxes and the OK/Cancel buttons should still line up with it.

Right now `buildWidgets` puts `m_dez10Label`, `m_dez8Label` and `m_dez35cLabel` straight into `m_tmBox` with hand-picked rectangles at y 72, 104, 84 and 100 pixels wide, side by side. At point size 8, strings like "DEZ 10: 0573785173" or "DEZ 3.5C: 051.17493" probably need more room than that, so the labels clip. The group boxes are also hard-coded to 306 wide and the combo box to 282. Those are `ClientWidth` 322 minus 16 and minus 40, but they are written as bare numbers, so widening the dialog on its own would leave the boxes behind.

Making each slot a little wider would only move the problem, because the text width depends on the font. I would rather let the labels size themselves. I plan to put them in a small container widget to the right of the EM410x field, stacked in a `QVBoxLayout` with zero margins, 2-pixel spacing and a trailing stretch so they stay packed at the top. The layout gives each label its size-hint height and stretches it to the container's full width. The container's left edge comes from `KeyEditorLayout::of(KeyTypeEm410x)->fieldWidth` plus a 12-pixel margin on each side. That assumes the code field starts at x 12 inside `m_tmBox`, which I still need to confirm. The container runs from y 18 and is 70 high, so it ends inside the 94-high box. To make room, `ClientWidth` goes from 322 to 392 in the header. I also derive the box widths from it (`ClientWidth - 16` for the boxes and 24 less for the combo), so they keep their old margins. The OK and Cancel buttons are already placed relative to `ClientWidth / 2`, so they re-center on their own.

Edge cases: the container's width is `boxWidth - numbersLeft - 8`, so whether the widest label fits depends on the EM410x `fieldWidth`. I should check that the leftover width is at least the size hint of "DEZ 3.5C: …" at this font. `makeLabel` is now called with an empty `QRect` because the layout places the labels. I should confirm that helper does not rely on the rect for anything else. The text-selectable flag stays on all three labels.

The test should go beyond checking that `Dez10Label` is visible. For all three labels it should check that each is visible, that its width is at least its `sizeHint().width()`, and that its right edge stays inside its parent's width. Layouts activate lazily, so the width check needs `QTRY_VERIFY2` rather than a plain assertion. The existing text comparisons stay as they are.